The unzip tool's progress line on a terminal needs to fit the terminal's current width so it redraws cleanly in place and does not wrap. Callers that refuse an access themselves also need to report it with the system's own access-denied code. The POSIX platform layer provides neither today.

The POSIX platform file can report the last system error and its text, and it can write console text and lines. It cannot say how wide the terminal is, and it has no way to name the system's access-denied code. The platform header is gaining both declarations and the Windows side is getting its versions, so the POSIX side has to match or it will not link. For the width I ask the terminal with ioctl and TIOCGWINSZ on stdout or stderr, depending on the stream, and return ws_col. I ask anew on every call, because the window can be resized. When the ioctl fails, as it does on a pipe or a file, I return 0, which the header documents as "cannot say". That needs sys/ioctl.h. The access-denied function just returns EACCES.

One edge case: a terminal can report zero columns. Returning 0 there is still correct, because the progress line then falls back to its default width. A test should check that ConsoleWidth gives 0 when stderr is redirected to a file. It should also check that AccessDeniedError matches EACCES and that SystemErrorText gives readable text for it.